Every picture generator file defines its own small private helper that hands a finished canvas to the output list and then frees the canvas. The copies have drifted apart: some take a JPEG flag and some hard-code it to false. This duplication means any change to the "finish a picture" step has to be made in several places, and it is easy to leak a canvas by forgetting to free it. The drawing kit should offer one shared way to hand over a finished canvas and release it, and all generators should use it.

In this effects file the static Finish helper calls DRAW_KIT___AddPicture with bJpeg fixed to false and then calls DRAW_KIT___DestroyCanvas. The menus/scenes file has its own Finish with an explicit bJpeg parameter. The buttons/HUD file has a third copy, again with false hard-coded and a comment about handing over and freeing the canvas. DRAW_KIT___AddPicture itself only pushes the converted picture and leaves freeing to the caller. That is why each file wrapped it. The pairing of "convert, then destroy" is a rule of the drawing kit, and it belongs there.

I will replace DRAW_KIT___AddPicture in the drawing kit with two functions. DRAW_KIT___FinishPicture converts the canvas through DRAW_KIT___ToPicture, destroys the canvas, and returns the picture. DRAW_KIT___FinishPictureInto pushes that result onto the output vector. Its signature matches the existing local helpers closely, so every call site becomes a rename plus an explicit bJpeg argument. I could make bJpeg default to false so the effects and button files keep their short calls, but spelling it out everywhere keeps the call sites uniform with the scenes file, where it really varies. A reader also sees at once that these sprites are never written as JPEG. The returning variant is there for callers that want the picture without a vector. Keeping it separate means the Into form stays a one-liner.

DRAW_KIT___AddPicture goes away, so I need to check the whole project for other callers, including any generator files I have not touched. Any that remain must move to the new call or they will not build. The kit's header declaration also has to change to match the new functions. I should also check whether any code still uses the canvas after a finish call. Because destruction now happens inside the kit, such use would be wrong, but it was already wrong with the local helpers.

Behaviour in this file must stay identical. Every existing Finish call passed an explicit mask flag, and the new call passes the same name, pack and mask. For bJpeg it passes false, which is what the removed helper hard-coded. The order of conversion and destruction is unchanged: the picture is built from the canvas before the canvas is freed. That matters because ToPicture reads the canvas pixels. Intermediate canvases such as body in the stop gauge, or letters in the game-over screen, are still destroyed directly with DestroyCanvas, since they are never published. The pendulum call for wahadlo_title_screen_2.bmp keeps PACK_LOADING, and every other call keeps PACK_GAME.

Most calls sit inside "if CreateCanvas succeeded" blocks, so a finish only runs on a live canvas. A few generators, such as GenerateColumnArrow, finish outside such a block. I should confirm that those return early when canvas creation fails, as GenerateStarSparkle does in the button file, so the kit is never handed an empty canvas. DestroyCanvas probably tolerates being called twice, but I should not depend on that.

A test should generate the full effects set and compare it with the previous run. It should check that the same names, pack numbers, mask flags and JPEG flags appear in the same order, with identical pixel data. A smaller unit test on DRAW_KIT___FinishPicture should check that the returned picture carries the given name, pack, mask and JPEG settings, and that the canvas is released afterwards.